When a serial port fails to open, the tile and the command-line tool show the platform's own error text. That text is English whatever the locale. Operators need advice in their own language about why the port did not open, such as no port named, no such device, no access, busy, or out of range.

Today Link::Open keeps only an error number and an English string. OpenFailureReason builds that string from port_.OpenFailureDetail(), which often carries QSerialPort's errorString. The error number folds several causes into one: a missing device and a permission failure both come back as kCommNoSuchPort. So nothing downstream can pick translated advice. I want Link to also record a cause code after each open and expose it as LastOpenCause, which is None after a success.

The port adapter knows Qt's code, so it reports a cause through OpenFailureCause. Link then combines that with the error number. kCommOk always maps to None. kCommOverflow maps to OutOfRange, probably a port number that will not fit. If SetPort fails, nothing was named and port_.Open never runs, so the port's cause would be stale and I use NoPortNamed instead. The tile and the CLI choose advice from this cause. A test should pin down the OpenCauseOf mapping and the Qt-code split within NoSuchPort.